In the finish dialog's time list, a stamp that is still running (it has a begin but no end) shows 0 minutes. That looks like a real zero-length entry. The row should instead show no minutes, and its type column should say "Läuft noch". That way users understand why they cannot tick it for billing.

The calculated-fields callback on the time query reads BEGINN and ENDE. It starts minutes at 0 and only computes a span when both are set. So a stamp without an end falls through with SUMME at 0 and CALC_ABRECHNUNG_TYP filled in like any other row. The grid already blocks ticking ABRECHNEN for running rows, but nothing on screen explains why, and the 0 reads as a finished, empty stamp. I'll check for the running case up front, where begin is set and end is null. In that case I set SUMME to a null QVariant so it displays empty rather than 0, put the running text into CALC_ABRECHNUNG_TYP, and return before the minute logic. A row with neither begin nor end still takes the existing path.

The text should be a public static on the controller, declared in the header, so that other code can refer to it. I define it as UTF-8 and convert with QString::fromUtf8 because of the umlaut. The dialog test should pin down two things for each row: displayText of SUMME is empty exactly when the row is running, and the type column equals "Läuft noch" exactly when it is running. Finished rows still need SUMME above 0.